Default window text is always drawn in the Song face, so Latin text in windows ignores the platform's UI font. Window fonts should follow the system's usual face for Latin text at 9 points, while Chinese text still renders in the Song face, not a random CJK fallback.

Right now DefaultWindowFont builds its font with MakeFont(kSongTi, 9). Every window therefore uses the Song face for all text, Latin included, and nothing is taken from the platform font. What I want is the application font, meaning QApplication::font(), with the Song face behind it for glyphs the primary face lacks, and the size kept at 9 points. A family list does this cleanly, because Qt tries each family in order for each character. Putting the CJK face into the Latin font by hand or splitting text per script would be far more work.

The catch is that the application font's family name may be an alias such as "Sans Serif". If I keep the alias as the first entry, it could resolve to a face that already covers CJK, and Song would never be reached. Resolving it through QFontInfo(font).family() gives the concrete face to list ahead of kSongTi. I also need the QApplication and QFontInfo includes. A test should check that the returned font lists the resolved platform family first and kSongTi second, at 9 points.